Cost records in the estimate view can be moved up or down only through the toolbar buttons. Alt+Up and Alt+Down should do the same thing from the keyboard. There is also no way to choose how an item prints, meaning how its subitems and each kind of cost record (labour, materials, machinery, other) are shown. Users need that control before printing.

Right now the constants header only has kCmdCostRecordUp and kCmdCostRecordDown for the view's record moves. The item format toolbar has new page, marker, text colour, back colour and dividing, and nothing for print settings. The accelerators probably arrive as command IDs of their own, separate from the toolbar buttons. So I'm adding separate key command IDs and connecting them to the same up/down handlers, not remapping the existing IDs. That wiring goes into a new ConnectCostRecordCommands call at the start of ConnectSignals. It still needs a look at how the accelerator table maps Alt+Up/Down, and whether the key variants should respect the same enablement as the buttons, for example no move at the first or last record.

For printing, I'm adding kCmdItemPrintFormats to the end of the format toolbar. I'm also adding IDs for a print parameters dialog: an intro label, a subitems label and mode control, a records group, and a label plus mode control for each of the four record kinds. The dialog layout and the place where the chosen modes are stored and used at print time still need writing. A test should check that Alt+Up/Down moves a record exactly as the buttons do, and that the dialog opens from the toolbar with settings that persist for the item.